Every entity row in the client's command table repeats the fields of tk::ui::Entity one by one: rights, delete kind, delete question, the empty-edit flag, beforeDelete, list and edit form factories. Commands then copies each of them into a second parallel list. Adding a field to Entity means editing three places, and forgetting one drops it silently. Each row should hold its Entity directly, so there is one source of truth.

Today EntityRow mirrors most of tk::ui::Entity as loose members. The Commands constructor builds a separate m_entities list by copying every mirrored field, plus the name from nameOfKind and a dataSet lambda, from each row. Commands::entity(kind) then indexes that list with indexOf. The duplication is the problem. A copy can drift, and any new Entity field has to be threaded through by hand. I could keep the copy loop and just tidy it, but that keeps the parallel list. Instead I give EntityRow an embedded tk::ui::Entity member. The constructor then iterates m_rows by non-const reference and fills in only the row's name and dataSet lambda in place. m_entities goes away, and entity() returns m_rows[indexOf(kind)].entity.

Other code needs follow-up. viewRights has to read row.entity.rights.view. The table() definitions that set rights, deleteKind and the other fields must set them on .entity instead, which needs a look across the whole table. The dataSet lambda captures a pointer to the dataset, not to the row, so it is not tied to where the row lives in memory. A test should check that entity(kind) still carries the right name, rights, delete settings and a working dataSet for every kind.